The test sources are laid out inconsistently and do not match the project's formatter configuration. Running the formatter produces unrelated noise in every later change. Each test file should be brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

The CLI test file, like its sibling test files, drifts from what the configured formatter emits. The fixture class has an empty body written as "{}" where the formatter wants "{ }". The closing namespace comment has one space before the "//" where the formatter wants two. The range-for in AWrongCommandLineGivesTheCommandsUsage has an initializer list that runs past the column limit, and the formatter breaks it after the colon with the braced list indented beneath. I am not adjusting these lines by hand. I am running the formatter across the whole test tree so every file matches the tool and the next formatting run is a no-op. The same pass regroups some include orders and rewraps long expectations and string tables in other test files.

This is whitespace and ordering only. Every argument list, the usage string, the expected exit code and the assertions stay identical. Include reordering is the only part that could affect behaviour, so I need to check that a rebuild still compiles and that the test suite still passes unchanged. No new test is needed.